Every limit check in the judging code turns its three-way call (outside, too close, inside) into a reason in its own way. Most use a switch with explicit breaks and an empty inside case, and the dark-reading-high check uses a pair of ifs. The shape is repeated five times, so the rule name and wording are buried in boilerplate and the checks are easy to let drift apart. I want each rule to state its name and its two messages once, in one shared form. The emitted reasons, their codes, text and order must stay exactly as they are now.

Today `Against` returns a `Call`, and each caller turns that into at most one `Reason`. The callers are `JudgeSettledDark`, `JudgeReference`, and the full-scale, centre and balance-short checks in `JudgeBalance`. Outside pushes the rule name with a long explanatory message. Too close pushes the same rule name with a "too close to the limit" message. Inside pushes nothing. Four of these are switch statements with a do-nothing `kInside` case. `JudgeReference` stores the call in a local and tests it with two ifs. The logic is the same each time; only the rule string and the two texts differ.

I'll add a small file-local helper next to `Against`. It takes the reasons vector, the rule name, the call, and the two ready-made messages. It pushes `{rule, outside}` for `kOutside`, pushes `{rule, tooClose}` for `kTooClose`, and does nothing otherwise. Each site then becomes a single call with the `Against(...)` expression passed in directly. Compared with reshaping the switches, this removes the break/empty-case noise, and the rule name appears once rather than twice per check. I considered having the helper take the limit and the uncertainty and call `Against` itself. I'm against that because the sites differ in how they form the signed excess: the centre check picks its sign from `low`, and the full-scale check passes `limitOutside` as true. Passing the call keeps that choice at the site.

The trade-off is that both messages are now formatted every time, even when the figure is inside and nothing is pushed. That cost is small next to the reading work. The argument expressions stay safe to evaluate eagerly. The balance-short messages dereference `step`, but that happens inside the branch that already has a step. The centre message reads `balance->raised` where `balance` is already in use in the same function, so this probably adds no new null access. I could make the messages lazy by passing lambdas, but that would bring back the clutter I'm trying to remove.

The messages themselves must move over verbatim, and some details are easy to lose. In the dark-reading-high outside message the reading goes through `Shown` with 4 decimals and names `calibration::kDarkThreshold`. The too-close message uses the default decimals and `Limit(kDarkReadingHigh)`. The centre outside message appends the tap-A clause only when `balance->raised == "A"`. The balance-short too-close message chooses "more than" or "less than" from the sign of `past` and shows `std::fabs(past)`. The plural "raise%s" in the outside message also has to survive. Some string literals will be rewrapped, but the concatenated text must stay identical.

Order matters because the reasons vector is the output. Each helper call sits exactly where its switch was, so full scale still comes before centre and centre before balance short. In `JudgeReference`, dark-reading-high is still pushed before `JudgeSettledDark` runs. Nothing outside this file should need to change, since the helper is internal and the `Reason` shape is untouched.

Tests should pin the behaviour rather than the structure. For each of the five rules there should be cases with a figure clearly past its limit, one inside the guard band, and one clearly inside. The first two should check the exact code and full message text, and the third should check that no reason for that rule appears. There should be at least one case where several rules fire together, to confirm the order. If golden outputs for the existing reports exist, they should match byte for byte.